WorkerThread exposes Started() next to Running(), but the extra flag behind it, started_, says nothing beyond what the thread's state already records, and it invites confusion about which one to trust. The redundant query should go, leaving a leaner thread-control surface.

Today ThreadControl keeps an atomic started_ flag next to state_ and running_. Run sets started_ to true only after a successful compare-and-exchange of state_ from NotStarted to InOwnCode. So started_ just mirrors "state_ has left NotStarted". WorkerThread::Started forwards to ThreadControl::Started, which reads that flag. Having two sources of truth for the same fact is needless. It also leaves a small window where state_ has moved on but started_ has not yet been set. I am removing the query outright rather than reimplementing Started() on top of state_. I have no stated need to keep it, and Running() and ExitCode() already cover what the owner observes.

The removal touches the ThreadControl header (accessor and member), the store in Run, and WorkerThread's declaration and definition. Callers of Started() elsewhere, including tests, still need a search and must be rewritten against Running() or dropped. Tests should confirm Running() stays false before the function begins and after it returns or is terminated. ExitCode() should still report the function's result, and 0 after a forced end.